When a long batch of downloads runs, every finished file makes the local file browser list its directory again. With hundreds or thousands of files this means the same directory is read and redrawn over and over. That wastes time and makes the window sluggish during the run. While the download queue still has work left, the repeated refresh requests should fold into a single reload once the finishing stops for a moment. When nothing is left to run, a refresh should still appear at once. Uploads and the remote browser need the same behaviour.

Right now refreshLocal and refreshRemote each call reloadColumn on the last visible column of their browser straight away. Each finished download asks for a refresh, so a run of N files causes N full reloads of the column. There is no coalescing at all, and the cost grows with both the size of the directory and the number of files.

I plan to give the controller one single-shot QTimer per side and route both refresh calls through one shared helper. The helper looks at the queue that fills that side: downloadQueue for local, uploadQueue for remote. If any entry in that queue is not yet done, the run is still going, so the helper restarts the timer and returns. When the timer finally fires, it reloads the column. If the queue is empty, missing, or fully done, the helper stops any pending timer and reloads at once, so the file that finished last shows up without delay.

I prefer this to always debouncing, because with always-debounce a single manual refresh would feel laggy. The interval should be short enough that a person does not notice it. A null queue pointer has to be treated as "no run".

The test should cover three cases: no queue, a queue where every entry is done, and a queue with one entry still pending. Each case calls refreshLocal three times after a new file appears. It then checks three things:
- whether the new row is there immediately;
- that the row eventually appears;
- the count of modelReset on the visible list: three for the immediate cases, one for the held-back case.